A negative training count in a save file is currently reset to zero when the slot is loaded. The protection belongs where the count is priced. A negative count should simply cost what the first point costs, so the loader no longer has to treat that field specially.

Right now ClampSaveSlot runs NotNegative over the eight training entries of each character. Its comment says the reason: a negative count would price training below zero. The only thing that cares about the sign is TrainingPrice, and it turns `bought` straight into a 64-bit `n`. It makes more sense to keep the rule there, next to the arithmetic it protects, than in the load sanitizer. So I'll compute `n` from std::max(bought, 0). Any negative count then prices like zero bought, for example 200 for MAGIC, and never drops below the first price.

Once that's in, the training clamp in ClampSaveSlot can go. The save-check case "a negative training count" expects the load to correct it, so it has to go as well. In the Training price table I'll add a MAGIC row at -5 priced at 200, next to the existing INT_MAX row, so negative counts are covered where they're priced. Other places that read `training` should probably be checked to see whether they assume the value isn't negative.